Helper threads started by our tests, such as the publisher in the device test that publishes after a delay, are bare std::thread objects with no name. In a debugger, profiler or crash dump they cannot be told apart. They should go through the project's thread-starting helper so each one carries a readable name.

Right now the device test builds its publisher as a plain std::thread from a lambda. The lambda sleeps 200 milliseconds and then has b publish "from b" to "vetra/y/in", while a waiting receiver blocks for that message. When this test hangs or fails under a debugger, that thread shows up only as an anonymous OS thread. The same pattern of unnamed threads appears in the other tests too: the context lookups, the resource-name draws, the execution DB users, the schema validators, the reporter workers and the server-limits sender and trickler. I want all of them started through platform::StartThread with a short descriptive name, so this file needs to include platform/thread.h.

I'd rather reuse the shared helper than set the name by hand inside each lambda. Calls to the platform-specific naming API would be repeated and would differ across platforms. StartThread hands back a std::thread, so the existing join still works and the lambda body and its captures stay untouched. The only edge case is that the name should be short, in case it gets truncated. "publisher" is probably short enough. No new test is needed. The existing test already checks that the delayed publish reaches the waiting subscriber, and it should pass unchanged.